When the settings file (or another file) cannot be written, the app only says so on standard error. On a touch-screen device, nobody sees standard error, so a failed save goes unnoticed and settings are silently lost. The About page already names the settings file and the track folder. It should also report the most recent failure to write a file, including the path and the reason, in both the English and Russian texts. It should show nothing extra when no write has failed.

Today OptionsSheet::aboutText builds one of two fixed strings. Which one depends on the russian flag. Each string has the version, the settings path, the track folder and a licence name, and it does not depend on whether saving worked. The core already keeps the reason for the last failed write, available through core->lastFailure() as a std::string. So the information exists; the About page simply never shows it.

I want to append a final paragraph to whichever text is built. It is a label in the right language followed by the stored failure, separated from the folder line by a blank line. A small helper in an anonymous namespace keeps this in one place, so the two branches don't duplicate the empty check. It has to handle a null core, as the existing fallbacks for settings and tracks already do, and it returns an empty QString when there is no core or no failure. Because of that, the page looks exactly as before in the normal case. The labels are "Last failure to save: " and "Последняя ошибка записи: ". The failure string itself probably already names the file and the OS reason, so I won't reformat it.

The test should force a real save failure. Replacing Speedometer.ini with a directory makes the rename over it fail. The test captures stderr, asserts that saveSettings returns false, and then checks that the About label contains the English label, the settings path and "Is a directory". Afterwards it removes the directory.